The bench program times the PSF 1.4 and Kavel50 exports and GPX reading and writing. It has no figure for importing a route into a PSF 1.5 device. That path may get slow with the largest routes, so it needs a timing. The bench should time the import of the longest route a single PSF 1.5 segment can hold into an emulated Kavel40 and print it next to the other figures.

runChild in the bench driver picks a BenchWork function based on the mode argument and prints its nanoseconds, or returns 1 when the result is negative. runBench keeps a table of named cases, and each case starts a child process. I'm adding a mode, "import15", which calls a new BenchWork::importRoute15 with no arguments. I'm also adding a table entry, "import 65533-point route", that starts the child with that mode and work.path(), and leaves its other fields empty like the convert case does. The path is passed only so the call looks like the others. runChild probably ignores it for this mode, since it doesn't check the argument count. The header comment should say the bench now also covers this import.

The work function builds a fresh PSF 1.5 image in memory and generates a 32767-point climbing route, so the bench needs no input file. It times only addRoute. Afterwards it checks that exactly one route was stored, in one segment, with the expected number of point records, and returns -1 otherwise. That check keeps a truncated or split import from producing a timing that looks valid. I put the work in BenchWork rather than inline so it runs in its own child process, the same way the other measurements do.